The station index functions (BPOSSTNX.DB, four report counters per station) are declared among the station functions, with only a one-line note. They serve the reports. Their declarations should sit with the report functions and document how they behave, so report code finds and uses them correctly.

Today the stations header describes BPOSSTNX.DB in its opening comment. It declares ReadStationIndexRecord, GetStationIndexCounter, WriteStationIndexRecord, GetStationIndexPath and CreateStationIndexFile under a bare "Station index" note. I am moving these five declarations into the reports header under their own section. I keep every signature exactly as it is, so the definitions and exports do not change and callers only need the right include. Files that use these functions and include only the stations header probably need the reports header too, and I still need to check that. StationIndexRecord must also be visible where the reports header declares them. The stations header's opening comment then just points to the station index in bwps/reports.h for the counters.

The new comment states the behaviour that report code relies on. The file is in the base folder and is not in the data-file table, and the counters are keyed by station id. Reading a station with no record adds one with every counter set to 1. Failures are shown with the index's path. The answers are record-manager statuses, and GetStationIndexCounter returns -1 for a counter outside 0 to 3 or for a failed read. I should confirm each of these against the definitions before writing them down. A test should pin down three things: a first read of an unknown station yields four counters of 1, a counter of 4 or -1 gives -1, and the exported signatures are unchanged.